When some dropped files need preparing and others are already usable, the run treats them unevenly. Ready files can be re-encoded when their rate or channel count differs from the target, so a stereo file without --stereo, or a 7819 Hz file beside 44.1 kHz audio, is rewritten. The wanted behaviour has four parts:

- Files the plain check accepts stay byte for byte, and only the rest get one common rate.
- From the header on, the dialogue matches a plain run on the kept copies.
- Keys typed while tracks are being prepared must not answer the first prompt.
- A track that has been read stays in the image even if its file is deleted during the dialogue.

When tracks are too long, the refusal should also say at which rate they would fit, or that they fit at none.

Today `run::runConverter` returns only a `console::ExitStatus`. The test helper `runWith` builds the audio library, a `FakeTerminal` and a `console::Console` in one go and returns the status and the final screen. The earlier model of "ready" was "passes through only at its own rate and channel count". Under that rule a stereo input without --stereo was mixed to mono, and a 7819 Hz file in a run targeting another rate was resampled. As a result a prepared run and a plain run on the same ready files could produce different images and different dialogues.

I want "ready" to mean exactly what the plain check accepts. The prepare phase will ask `prepare::checkReady` about each file. A small `ReadyTracks` holder carries the standard from the options. When `standardChosen` is false, it lets track 1 switch to NTSC, just as the first file does in a plain run. A 7867 Hz file is then ready only as the first track, a PAL rate is not ready under a fixed NTSC, and 16-bit or stereo-at-15638 files are not ready at all. Only the files that are not ready get prepared. Their common rate is the lowest that holds their own rates; for 44.1 and 48 kHz inputs the test expects 15638. I also move `pathOf` out of `Phase` so other code can build a dropped path. `keptPath` will take the accepted separators, so the joining character is not hard-coded to '/'.

I could have patched the comparison rule inside the track preparation. But the cleaner guarantee is a real one: after preparation the dialogue is the one a plain run would show on the kept copies, under the dropped names. The strongest test builds both runs. It copies every kept file from "/k" into a fresh filesystem under the plain names and replays the same keys. It then compares every row of every screen captured at each key, and requires the written images to be identical. It also checks that the ready Pad and Bass files come out unchanged byte for byte.

Two timing edge cases follow from a phase that can take a while. First, a person may type during preparation. Those keys must be discarded, so the first prompt only takes a key pressed after it appeared. `FakeTerminal` therefore needs a `typedAhead` queue and a `readKey` that takes a wait as `std::chrono::milliseconds`; that is why the test includes <chrono>. The test sends Enter and "2" ahead and expects only the 6581 image. Second, tracks must be held in memory once read. A terminal subclass that clears the filesystem on every key read proves this: it must cause no failures, and the resulting FPGA image must match a plain run.

The refusal for over-long tracks keeps its German first line. It should also carry advice, which means `runConverter` must return a `RunOutcome` with `status` and an `advice` list. The advice states the playing time, the bytes needed at the rate, and the image capacity, and then names a rate that fits, or says none fits even with 4 bits. The test fakes the long files with a patched WAV header over a `SilentFile`. It covers both an explicit --rate 15638 for 23 minutes of audio and three hours with no rate, comparing the exact advice strings.

The existing progress-line test calls `runConverter` directly, so it must read `.status`. I split `runWith` into a `runOn` that accepts a prepared terminal, and extend `Outcome` with the advice and `screensAtKeys`. The other tests in the project that call `runConverter` probably need the same `.status` adjustment and still need a look.